Powers with a constant integer exponent between 4 and 64 are correctly rounded today, but every one goes through two-word floating-point squaring, which is slow in evaluation loops. I want these powers to be cheaper in the common case without giving up anything: results must stay correctly rounded and bit-identical to what we produce now. That includes negated bases, exact halfway cases such as 3^41, and the behaviour at the range limits and for special values. The test suite should prove that agreement over a large set of bases and exponents.

Right now ExactIntegerPower squares in two-word arithmetic for 4 <= |n| <= 64 and rounds once at the end. Power only accepts its result between 2^-16000 and 2^16000 and otherwise falls back to GuardedPowl. For positive exponents I plan a faster path. It takes the 64-bit significand's power in integer arithmetic, keeps the top 128 bits of each product, and rounds once to 64 bits. Truncation leaves the result at most 2^-118 below the exact power. So this path answers only when the rounding is clearly decided. It declines near a halfway point, exact ties included, and for zeros, subnormals, infinities, NaN and results outside the range. In every declined case the existing two-word power (renamed TwoWordPower) still decides.

I keep the two-word code rather than replacing it, because the integer path cannot resolve the near-tie cases by itself. The x87 value must pass through memory to reach the integer unit, and a value written just before is slow to read back. So when the operand already sits in the value array, I read it from there. A negated operand gets a negate flag so its sign can be flipped, and the sign of the result then follows the parity of n.

The test must pin down that wherever the integer path answers, its result equals TwoWordPower. It must also check that reading the negated base from memory gives p for even n and -p for odd n. The exponents run from 4 to 64, using a million bases for small exponents, for multiples of 8 and for 63, and 50000 bases elsewhere. I also require that the path answers more than five million times, so it is not vacuous. Finally, 3^41 needs 65 bits and is an exact tie: the integer path must decline it, and the parser must still give 36472996377170786404. The test needs mathinline.h to reach these functions.